The new-year code and the files around it do not match the layout the project's formatter produces. Lists of table names, string concatenations, braced arguments and a long message literal are broken across lines differently from what the formatter would write. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, strings, steps or the SQL that gets run, so later reviews show only real changes.

The logic here is fine; only the layout is off. In copiedTables the last two names share one line. The ofCarriedOrder concatenation is split over three lines when the formatter would fit its tail on one. The braced argument to copyStatement in the bookings-and-returns loop puts the table and its condition together instead of one per line. And in newYearQuestion, the server-side safety literal opens on the same line as the ternary "?" rather than wrapping after QStringLiteral(. The same kind of drift is in the test's loop over table names and its step lists, and in the progress dialog's ternary in openNewYear. So I'm treating this as one pass over the affected files rather than a single hunk.

I'll reformat with the formatter rather than by hand, so the output is exactly what it would produce and reruns stay stable. The one thing to watch is that every string keeps its content. The safety message is two adjacent literals that the compiler joins, so rewrapping them inside QStringLiteral leaves the text and the %1 placeholder filled by yearLabel(current) as they are. The table lists, the step names (for example "Bookings and Returns"), the OrderID and ParentID conditions, and the Carried_Earnings and CarriedFromYear mappings must not change at all, because the SQL and the step labels depend on them.

Nothing in the behaviour should move, so I'm writing no new tests. The existing new-year tests, including the per-step failure cases in failureLeavesBothFilesAsTheyWere_data and the figures that compare ID counters, should pass unchanged. Running the formatter again over these files should leave them untouched.